The FET import preview lists only what the file leaves out. Some of the file's constraints, though, are carried into our own rules. For example, a rule that students must start their day at the first period maps to one of the program's rules. Today the preview says nothing about these, so the user cannot see which FET rules were honoured or what holds them here. The preview should show them on a page of their own, with what each is, how many, their periods and an example, and only when the file has any.

Today the FET branch of the ImportPreviewDialog constructor builds one table by hand for fet.dropped. It has four columns: the kind in Arabic, the count, the periods (left blank when zero) and an example. That table goes in as the first page, "ما لا مقابل له هنا", and the plan comparison follows it. Nothing shows the rules that the import keeps. The test now expects a second list on the book, fet.kept, which is probably filled by the FET reader in another file. It uses the same TFetDropped shape. Its first column should read as the file's rule and what holds it here.

Because kept and dropped share a type and a layout, I will not copy that block of table code. I'll pull it into a helper in the anonymous namespace, next to PlanPage. Call it KindsPage. It takes the vector, the heading for the first column and a parent. It sets right-to-left layout, no editing, the four header labels and a stretching first column, exactly as the inline code does now. Only the first header changes per use. I also parent the new tables to fPages, as PlanPage already is, rather than to the dialog. The dropped page keeps its old heading "ما لم يُستورد". The kept page gets "قاعدة الملف، وما يحفظها هنا" and the page title "ما تحفظه قواعد البرنامج".

The kept page is added only when fet.kept is not empty, so a file with nothing mapped still shows the same pages as before. The order matters. Dropped stays at index 0, kept, when present, sits at index 1, and the plan comparison comes after. Anything that finds the plan page by position would shift by one. The test finds it by object name "plan", so that is fine. The periods column still uses the periods > 0 rule, which suits constraints that carry no periods. The summary line saying everything was imported still looks only at fet.dropped. That is right, because kept rules are honoured, not lost.

The test adds a ConstraintStudentsEarlyMaxBeginningsAtSecondHour with Max_Beginnings_At_Second_Hour of 0 and weight 100 to the sample file. It expects page 1 to be a table with exactly one row whose first cell contains "بدء يوم الطلاب من الحصة الأولى". It also expects page 0 to keep its four rows: the teacherless activity, the odd-length lesson, the min-days constraint and the room's building. That pins three things. The early-start constraint moves to kept and is not counted as dropped. The kept page sits at index 1. Its Arabic text names the program rule that holds it.

The mapping itself and the filling of fet.kept live in the FET reader, and that code still needs a look to confirm the Arabic text matches what the test checks. Within this file the work is the helper, the conditional page and leaving the dropped page's behaviour as it is.